The benchmarks always run at full size: tens of thousands of draws, and 38,000 foreign settings names here. That makes them too slow to run routinely as a quick check that they still work. I want a smoke mode that runs each benchmark at a tiny size. The settings benchmark also hard-codes 65 as its expected count of its own settings rows, and that number breaks whenever the settings table changes.

The settings benchmark writes a file with kForeignNames foreign entries, which is a static constexpr 38000. It saves the session and then expects SettingsStore::read to return kForeignNames + 65 entries. The 65 is a magic count of the settings the app itself stores, so it silently depends on the size of the settings table. For smoke runs I need the foreign count to shrink. So kForeignNames becomes a runtime member of type qsizetype, taken from the shared bench::size helper that the other benchmarks also use: 38000 normally, 500 in smoke mode.

I replace the literal 65 with SettingsTable::rows().size() and add a comment saying that each row is stored once beside the foreign names. That relationship is probably true given that the current constant is 65, but I should check that no row is skipped or written twice. The type of the value matters for QCOMPARE. Its left side is a read result's size(), and kForeignNames is qsizetype, so both sides should be qsizetype and the comparison compiles without mismatch. The assertion should pin the exact total at both sizes.